When the mouse wheel steps through the file list onto a file that has vanished or cannot be loaded, the error shows, but the viewer then shows the missing file's name and the load stays in the list-stepping state. The image on show, with its file name and load state, should stay exactly as it was before the failed step.

Today the wheel handler in TForm1::ApplicationEvents1Message writes the list entry's name into EditFileName and sets LoadState to 2 before it calls BitBtnLoadClick. When that load throws, the catch block only moves EditFListNo on and rethrows. So the failed name and LoadState 2 are left behind, even though the previous image is still what is on show. The fix is to remember the shown name and the LoadState before the handler touches them, and to put both back in the catch before it moves the number on and rethrows. Restoring LoadState brings back the load button's normal behaviour of asking for a file again.

I could try to write the name only after the load succeeds. But BitBtnLoadClick probably reads the name from EditFileName when LoadState is 2, so restoring in the catch is simpler. Stepping past the bad entry must still work. The list-file test should check that after the vanished middle entry, EditFileName is back to the previous name and LoadState is 1. It should also check that EditFListNo still reads "2" and that the next wheel turn loads list[2].